The same helper for reading a text value from a device entry's property bag exists as a private copy in several tools: the camera registration tool, the registry bindings, and the inspector. Something similar also appears inline in filter creation by name. Pin lookup is duplicated the same way. The copies should be collapsed into one shared implementation so that every tool reads properties and finds free pins identically.

In this file, listDevices reads FriendlyName, Source and DevicePath through a local readString. It returns the BSTR narrowed to text, or an empty string when the read fails, the type is not VT_BSTR, or the value is null, and it always clears the VARIANT. The registry file has a word-for-word readText, and the inspector has a bagText with the same body. createByName does its own inline Read and compares the result against the name without checking bstrVal for null. The chain code already shares a namespace, so I am moving freePin out of its anonymous namespace, adding readText beside it, declaring both in graph_chain.h, and having each caller include that header. That beats picking one tool's copy as the owner, because every tool already links the chain code.

Here I delete readString, call kv::graphchain::readText, and keep the Source-else-DevicePath fallback and the isVirtual flag, which is set when Source is non-empty. createByName picks up the null-bstrVal guard as a side effect. The other copy of pin lookup, pinOf, has a slightly different peer-release order. I still need to confirm that freePin behaves the same for it. A test should check that an entry with no Source falls back to DevicePath and is marked non-virtual, and that a missing property yields an empty string.